The local-file tests compare city and non-city settings one field at a time, using two helpers that list every member by hand. If a setting is added to either struct, these checks quietly skip it. The test for a hand-edited city file also builds its expected written-back text by deleting characters from the sample, which is fragile. I want the round-trip and "nothing changed" checks to compare what each settings value looks like in its file form. I want the hand-edited sample test to check only that numbers read correctly with or without a zero before the decimal point.

Today the test file has two helpers, expectSameCity and expectSameNonCity, that check equality member by member: the nine city arrays and flags (CityMinBS through NoLocalTax) and the five non-city ones (NonMinBi through NonPer). They are used after reading a preset's text back, after a save-then-load round trip, and after loading a missing file, to show the settings were not touched. Each helper is a second copy of the struct's field list. It only stays correct while someone remembers to update it.

The writers cityFileText and nonCityFileText already put every setting the file form holds into one string. Comparing those strings gives one equality check that covers whatever the writer writes, and it stays in step with the format. In the byte-exact preset tests it is also the more natural claim. The text came from the writer, so reading it back and writing it again should give the same text. For the round trip I can compare cityFileText(cityRead) with cityFileText(city), and the same for the non-city pair. For the missing-file case I can compare the untouched city with a fresh newYorkCityPreset() in text form.

The trade-off is that this now compares values as the writer formats them, not as raw floats. Two values that format the same would count as equal. For these tests that is the property I care about: the settings survive the file. A member the writer never emits would no longer be checked. That seems acceptable for file tests, since anything outside the file form is not the loader's concern here.

The hand-edited test, HandEditedCityFileReadsAndWritesBackInFileForm, does two jobs. It reads Custom.cti and checks a few values written with a leading zero, such as CityPerBS[0] being 0.01. Then it builds an expected output by repeatedly finding "0.0" in the sample bytes and erasing one character, on the theory that the writer drops the zero before the point. That edit is a guess at the writer's formatting, and it is blind to context. Any "0.0" inside a larger number, such as 10.05, would be mangled as well. It also ties this test to the exact spelling in a sample file the writer did not produce. Byte-exactness of the writer is already pinned by the preset tests. So I will keep only the reading assertions and rename the test to say what it actually shows: NumbersReadWithOrWithoutTheZeroBeforeThePoint. bytesOf probably still has other users in the file. I need to check before deciding whether it stays.

Nothing outside this file has to change for this. Other parts of the project are being trimmed alongside it, and those do not depend on these helpers. The truncated-file tests further down may still compare fields directly. I should look at them, but they are about partial reads and may need field-level checks on purpose.

What the tests should pin down afterwards: written text read back and rewritten is identical for both the city preset and the non-city defaults. Saved-then-loaded settings write the same text as the originals, including the edited NonExpWk[2] of 37.5. A missing file leaves the city settings producing the same text as the preset. The hand-edited sample reads its leading-zero and plain numbers to the expected floats.